When an update package is installed, every staged file that the package's file list does not name gets left behind with the staging folder. Packages, and mkpackage in particular, leave empty files out of the list, so those files never get installed even though the package carries them. Empty files should be installed along with the listed ones. Files that are unlisted and not empty should still stay out.

Right now keepListedFiles takes only the staged names and the file list. It builds a set of the listed paths in resolved form and erases every staged name that is neither client/launcher.db nor in that set. The rule is that anything the check never looked at stays out. mkpackage, though, leaves empty files unlisted because the file checks refused them, so an empty file the package carries never reaches the install folder. I will keep the rule, with one exception. An empty file has no content that could need a check, so it may stay. The exception needs the file's size, and that means keepListedFiles has to know where the staged files are. I will give it the folder as a new first parameter. moveStagedFiles already has the staging path and can pass it in. Inside, a small helper joins the folder and the relative name with JoinPath, opens the file read-only with OpenExisting, and treats it as empty only if the open and the size query both succeed and the size is 0. If the join, the open or the size query fails, the answer is "not empty", so the file is erased as before.

The header comment and the comment on moveStagedFiles need updating to say empty files are kept too. The unit test needs real files now: it writes them under a temporary staging folder, with one empty client/empty.txt among unlisted non-empty ones, and checks that only the listed files, launcher.db and the empty file are kept. The integration test adds an empty file to the package and expects it to end up in the client folder.